The `formsPerDocument = 8` setting, with its comment about the run seeing the Esc after every eight painted forms, sits in the wrong pay-history test. The test about another user saving during the PDF run does not use Esc at all. The two Esc tests, one for the direct PDF run and one for the dialog's PDF run, need that batching so the Esc is noticed at a predictable point. The setting should live in those two tests.

Right now `PdfRunStoresEachEmployeesReportWhileAnotherUserSaves` sets `options.formsPerDocument = 8`. Its comment explains that the run asks for the next employee, and sees the Esc, after every eight painted. That test holds a write open with `testing_db::HeldWrite` and has nothing to do with Esc, so the comment misleads there. Meanwhile `EscDuringThePdfRunKeepsTheStoredPdfs` and `EscDuringTheDialogsPdfRunKeepsTheStoredPdfs` rely on the run checking for Esc between documents, yet they leave the batch size at whatever default `PdfRunOptions` carries. That is probably why their timing is not controlled. The concurrent-save test likely doesn't depend on the batch size, but I should still confirm it passes with the default.

I'll move the setting and its comment into both Esc tests. In the direct-run test it goes on `options`. In the dialog test it goes on `form.PdfOptions`, next to `tempRoot`, because that is the object the dialog's run reads. I'm not changing the run itself. Each test should pin its own batch size instead of depending on a shared default. The two Esc tests must still show that the PDFs stored before the Esc are kept. The save-while-running test must still store each employee's report with the default batch size.